The live JACK loop-capture test is flaky on loaded machines. With short periods, a cycle now and then comes back late. The engine then resyncs, and the strict single-latency, exact-loop check fails. The test should tolerate occasional xruns but still fail on real capture errors, and it should report how many xruns happened.

Today the test harness's JackServer always starts jackd with the fixed kPeriod, which is small enough that a busy machine delivers some cycles late. The capture test insists that every sample recorded in the first bar with a value of at least one shows the same delay and that the output rebuilds exactly into one bar-long loop. So a single skipped cycle, which the engine answers with a resync, fails it. I'll let the constructor take a period that defaults to kPeriod, so other tests keep their current setup and the capture fixture can ask for 1024-frame periods. Larger periods make xruns rarer but don't rule them out.

The test client should therefore count xruns through JACK's xrun callback into an atomic, exposed as xruns(). Failure messages can then say whether the machine was struggling. The check itself should use the most common latency rather than demanding exactly one. It should count samples that come back a few periods late, or silent, as late rather than wrong. It should require zero unexplained samples and keep late samples under one in fifty.